The history page reads the patient's whole dose log for the chosen period into memory and fills a grid with every row. A long log makes the page slow to open and keeps growing the memory it uses. The list should show the log a screenful at a time. Sorting, selection, notes, export and the day squares' tooltips must behave as before.

Today HistoryPage keeps a QList of DoseLogRow in m_rows and fills a DataGrid with six columns, sorted by date descending. rows() hands that list to callers, and the day squares get their tooltips from summaries built off the same rows. The cause of the cost is plain: everything in the period is loaded up front. I want a grid backed by a model that counts the rows for the period and reads slices on demand, keeping only a few recent slices. So the header swaps the DataGrid accessor for a HistoryGrid pointer. It replaces m_rows with m_from, the period start, and replaces rows() with rowAt(shownRow), 1-based like the grid's rows. I place the new grid in the layout where the old grid was, keeping its object name.

Day tooltips can no longer come from stored rows. I add dayTooltip(QDate), which DaySquares calls through a provider when a tooltip is needed. Every caller of rows() needs a look, including export and the tests. The tests should pin the shown row count per period, tooltips for a day with and without doses, and that export's times match rowAt for each row.